The threshold iterator returned by cdist has several failure modes. It can run out of memory while a large cached matrix block is still held, and then fail even though freeing that block would have been enough. In a forked child, using or closing an inherited iterator touches the parent's worker threads and locks. A progress bar whose update raises StopIteration silently ends the caller's loop early. Closing the iterator while an exception is propagating can disturb that exception. The iterator should survive memory pressure where it can, refuse clearly in a forked child, and never lose or fake errors.

Right now the threshold iterator makes its heap allocations in several places. On the calling thread it creates the State, the ThresholdQueue and the PackedRows, each in its own try that turns bad_alloc into MemoryError. On worker threads it builds the KeptColumns buffers, pushes items onto the queue and runs the per-row scoring. In next() it builds the result float and tuple. None of these paths tries to free the retained matrix block. That block can be large, so a search can fail with MemoryError while memory it could reclaim is still held. I want each allocation to try once more after dropping that block. The header is getting allocate_or_raise for calling-thread work that needs the lock, and it wraps retry_without_retained. Worker-side work uses retry_without_retained directly, because it must not raise Python errors. For the float and tuple I use new_reference_retrying, which probably retries the call when it returns null for lack of memory. I fold the queue and packed-rows allocation into one allocate_or_raise call. The retry needs no special order between them: if the queue was already made and the PackedRows construction fails, assigning the queue a second time just replaces the first one.

Wrapping the scoring call is fine because kept.score_packed and the compute callback write into buffers that already exist. Running either one again after a bad_alloc only fills the same buffers afresh. Constructing KeptColumns inside the lambda and returning it by value also keeps a retry clean.

Forking is a separate problem. After fork the child has a copy of State, but the worker threads do not exist there. The queue's mutexes and the thread handles are in whatever state they were in at the moment of the fork. If the child calls stop_and_join, it could block forever or touch invalid handles, and destroying the State would run the same risk. So State records the pid that owns it, and in_owner_process() compares it with getpid(). In a child, next() raises a RuntimeError saying the iterator belongs to the process that created it. In a child, close() releases only the Python references: the queries tuple, the targets tuple and the bar. It clears progress and moves state_ into s.abandoned. That makes the State hold itself alive, so its destructor, with the queue and thread members, never runs in the child. The leak is deliberate and limited to forked children.

The progress path has a quieter bug. If the bar's update raises StopIteration and that escapes __next__, Python reads it as the normal end of iteration, and the caller believes every hit was delivered. I turn that case into a RuntimeError that chains the pending StopIteration, and every other error still propagates as before.

close() can run from a deallocation while the caller's exception is unwinding. Calling bar.close() with an exception already set is not allowed, and clearing the error would throw away the caller's exception. A PendingErrorGuard at the top of close() sets the caller's exception aside and probably puts it back on exit. Whatever bar.close() raises is then meant to be discarded rather than cleared by hand, so I only Py_XDECREF the result. I still need to confirm that the guard drops any new error before it restores the saved one.

Tests should check that next() in a forked child raises the RuntimeError. Closing or dropping the iterator in a child must return promptly without hanging. A progress bar whose update raises StopIteration must surface as RuntimeError, not as a shortened loop. An exception raised inside a loop over the iterator must reach the caller unchanged when the iterator is collected during unwinding, even if bar.close() itself fails. The memory retry probably needs fault injection, or a test that the retained block is released on bad_alloc.